Long statements are judged against the session's statement bound, and the judgement is wrong in three ways. A statement exactly as long as the bound is treated as sendable, but it should be refused before anything is sent. When the server has ended the session, a long write is refused as a conversion failure instead of failing as a server error and then succeeding on a new session. A refusal should name the compared item with the longest value, not a longer memo the write does not compare. Callers need to trust both the error code and the named item.

Today `_strTextForm` refuses a value's text form when the form is larger than `LEAST_STATEMENT_BOUND` and the connection is missing or its `llGetMaxStatementLength()` is strictly below the form's size. A form exactly equal to the maximum passes the check. With `max_allowed_packet` at 1024, that lets through a statement the server will not take. The bound should hold to the byte, so the comparison becomes less-than-or-equal. I want a test that sets the bound to 1024 and builds statements of exactly 1022 and 1023 bytes. The 1022-byte one must be sent and land. The 1023-byte one must be refused with `ZTERR_CONVERSION`, with no write sent and the row unchanged. To build them, I measure one small write first and take off the new value and the hex digits. Then I pad the text and choose a one- or two-digit new value to fix the parity, so I hit each length exactly.

The second problem is in `_pclLongestCompared`. It ignores the result of `_bWithOriginalValues` and returns whatever longest column it has collected. If the original values cannot be read, for example because the server killed the session, the caller still gets a column. It then treats the statement as too long and reports a conversion error. The right outcome is that a session that cannot be asked its bound leaves the statement to the server. I keep the result of `_bWithOriginalValues` and return null when reading failed. After that the write should fail because the session has ended, with `ZTERR_SERVER`. A retry should go on a new session and write the full 1100-character text. The test reads a row of the keyless table, kills the sessions, modifies the row, and checks both the failure code and the successful retry.

I also want the refusal to name the right item. In the keyed table I add a `TEXT` memo of 1000 letters, which is longer than the key but not compared by the writes. The refusal must still name `k`. A second table holds a 200-Ω `VARCHAR` and a 300-letter `TEXT`. The test expects a different named item depending on whether the host reads in UTF-8 or 1252. In 1252 the Ω text reads as question marks while its compared form stays the UTF-8 one, and that form is what decides which item is longest. I check the named item, and I check that the report says "for an item of type" with the item's type number and a value of 64 characters ("y" or "?").

A related fix is in `SetColumnCharset`. It already takes the part of a collation name before the first underscore, and takes the whole name when there is none, as with binary. Its comment should say that the binary collation is its own set. A null collation now becomes an empty set name instead of being passed through as null. A substring up to `find('_')` covers every case in one expression.

Edge cases I keep in mind: the parity arithmetic in the byte-bound test must really produce 1022 and 1023. After the refusal the row must still read `o = 1`. The keyed refusal must still send nothing.

I considered handling the ended session where the caller raises the conversion error. Returning null from `_pclLongestCompared` is simpler: every caller already has to handle the case where no longest column is found, so that path probably leaves the statement to the server. I should still check each caller to confirm it does.